The simulated LAN lab can't host the address-assignment benchmark properly. Today every LAN subnet is capped at 200 cameras, whatever its prefix. Cameras are numbered from .10 straight upward, so a large lab or a run of DHCP leases can land on the PC's own .253 address. A benchmark also needs to run network commands, such as adding local routes that make hosts answer pings, inside the cameras' namespace without moving the caller's threads. Wider subnets should allow more cameras, up to a sane ceiling. The PC's address must never go to a camera or a lease.

Right now CreateCameras rejects any LAN lab with more than kMaxLanCameras (200) cameras when there are any subnets at all, and the message speaks of "per subnet" without saying which. AddCameras numbers cameras as firstAddress plus j and sets nextLease to firstAddress plus count. LanLink sets firstAddress to base + 10, and PcAddress reports base + 253. In a /24 the fixed 200 keeps cameras at .10 to .209, clear of .253. With a wider prefix that cap is needlessly tight. If I simply raised it, sequential numbering and leases would run through base + 253 and give a camera the PC's address.

I'll replace the constant with a function of the prefix: the host count of the subnet minus 56, capped at 1000. For a /24 that is 256 − 56 = 200, the same as today, so existing labs behave the same. The check then runs per subnet, and the error names both the limit and the prefix, so a user sees why a /24 refuses what a /22 allows. A narrower-than-/24 prefix gives a small or even negative limit, and any count above it is then refused. That seems acceptable for a lab.

To keep the PC address out, I'd rather record it on the link than recompute base + 253 everywhere. LabLink gets a pcAddress, filled in by LanLink. AddCameras walks a running `next` and steps over pcAddress. nextLease starts past it when it would land exactly on it. The loopback link leaves pcAddress at 0, so every skip is guarded by a nonzero test, and loopback numbering stays unchanged. The lease pool in the worker's Deliver needs the same skip, because leases are handed out one by one later. Once the PC address is skipped, every camera from it upward sits one address higher than before, which the bound's margin of 56 still leaves room for.

The benchmark needs busy addresses that really answer pings inside the camera namespace, and the simplest tool is an `ip -batch` of local routes. I'll add RunInCameraNamespace, which takes an argv and a stdin string. setns changes the namespace of the calling thread only, so doing it on the caller's thread would strand, say, the Qt event loop in the camera namespace. Instead I spawn a short-lived std::thread that calls setns(fd, CLONE_NEWNET) and runs RunCommand. The child process inherits that thread's namespace, and I join right away. If lan_.NamespaceFd() is negative, meaning a loopback lab, or if setns fails, it returns -1.

Moving cameras in the worker also changes. A camera that moves should drop its old address so it stops answering pings, unless another camera still holds that address. The interface needs promote_secondaries set, so that removing a subnet's primary address doesn't take every other camera's address with it. The benchmark and the window tests depend on all of this.

Tests should pin down several things. A /24 LAN lab still refuses 201 cameras with the /24 message. A /22 accepts 254 cameras. No camera or lease ever equals PcAddress(k). After the 200 cameras of a /24, the first lease is .210. Loopback numbering is unchanged. RunInCameraNamespace returns -1 on a loopback lab and runs the command in the namespace on a LAN lab, leaving the calling thread where it was.